The emulator charges nothing extra when a program reads or writes video memory. On real hardware those accesses stall the CPU, so programs that draw heavily run too fast here compared with the real machine. We want video memory reads and writes to cost time, with the machine configuration able to turn the penalty off. Separately, the host should be told when a program polls the BIOS keyboard and finds no key waiting, so it can react to busy-wait loops.

Right now peek and poke check whether the linear address falls in [kVideoStart, kVideoEnd) and hand the access to video::read or video::write, but neither charges any time. Ordinary memory goes straight to g_memory, also free. I want each byte access in the video window to call spend with a per-access cost. The cost is fixed at power_on from config.video_wait_states: kVideoAccessCost when it is set, zero otherwise. I keep it in a global, g_video_access_cost, beside g_now and g_next_poll, so the hot path does not re-read the config. peekw probably builds on peek, and if so word accesses are charged twice. That seems right for an 8-bit bus, but I still need to check how peekw and pokew are written. Calling spend from inside peek or poke may advance time and trigger polling partway through an instruction. That needs checking, since spend is already called from BIOS paths with interrupts in play.

For the keyboard, bios_key_waiting already spends kBiosCallCost and then returns keyboard::peek(word). I split that result so that an empty buffer also calls g_host->polled_empty_keyboard() before returning false. Host and the no-op default host need the new virtual, and MachineConfig needs the video_wait_states field. Tests should cover three things: with wait states enabled, a video read and a video write each advance g_now by kVideoAccessCost; with them disabled, the cost is zero; and the host callback fires only when the poll finds no key.